Setting a large property value copies all of its bytes into the node store, even when the caller is done with the string, which wastes time and memory on big blobs. Large values should be kept as handed over. Reading node names and values from a file must keep working.

In readNodes, the name and value blocks are read by looping over a braced list of pairs. Each pair holds a presence flag (flags[0] or flags[2]) and a pointer to TXMLNodes::setName or TXMLNodes::setValue, and the loop calls through that pointer. The store is gaining a second setValue that takes an rvalue std::string, so it can keep a large value's own bytes. Once that exists, &TXMLNodes::setValue no longer names one function, and the std::pair deduction stops compiling.

I could static_cast the pointer to the string_view overload. That is noisy and easy to get wrong. Instead I loop over a bool isName and call setName or setValue directly. Since *block is a string_view, overload resolution picks the view version, as before. The order stays name then value. An absent block is still skipped, and a failed takeBlock still returns TXMLNodeRef::none. A test should round-trip nodes with only a name, only a value, both, and a value large enough to take the new kept path.